When the user presses "Выход" in a window that holds typed values that cannot be stored, the program stops at once with a validation message. It never asks whether the unsaved data should be kept. This differs from how leaving with unsaved work behaves elsewhere. Leaving should always ask the usual unsaved-data question first. Only after "Да" should the program explain why the value cannot be stored and keep the window open, with nothing written.

Today the technical-economic record test expects a single message when "Выход" is clicked on the list after "Назад": "Технико-экономический расчет: Не заполнено поле «Тариф…»". The list stays visible and the stored fo12 row is unchanged. With leaving now routed through the shared unsaved-data question, the first thing the user sees is that question, built by kv::unsavedDataQuestion from the captions of windows holding typed input. Only the answer "Да" tries to store, and that attempt produces the refusal text. So this test has to queue kv::Answer::Yes before the click. It must then expect two texts in order: the question naming list.caption(), then the refusal. It also needs the unsaved.h include.

I keep the rest of the assertions as they are. The question window stays hidden, the list stays visible, and the stored row equals the snapshot, which pins down that a refused "Да" still writes nothing and does not close the window. The test's leading comment gets updated so it says the refusal comes after "Да" rather than stopping "Выход" outright. Other tests for this behaviour (MeasuresList, HostileInput, the hot-water window) probably get the same adjustment, answering Yes or No up front. The "НЕТ" half of this test is not part of this edit.